Stopping a learning unit and closing the program while a unit runs both store the finished unit, but each does it in its own code and the two can drift apart. I want one shared rule for both, with tests confirming the engine is reset after a stop and no result is evaluated on close.

Today StopUnitClick and FormClose each repeat the same steps. They append the history, save progress unless the unit is an exam, and reset the engine. StopUnitClick also shows the exam or learning-unit result in FPStatistik, and for an exam it calls Reihenfolge1Click. I plan to move the shared steps into one private method that takes a showResult flag. The stop passes true and the close passes false. The result has to be shown before ResetUnit, because the statistics window reads the unit's answers from the engine. Reihenfolge1Click then runs after the store, still only in exam mode. The header gets the declaration and a comment saying what is stored.

The tests should pin down the two things the shared method must keep. In FromStartToStop, clicking GO after the stop should show question "1", not the point where the unit stopped, and the box for the right answer should be ticked. That proves the stop really reset the unit in the engine. In SavesOnYesOnly, the statistics window should report that no result was shown, so closing never evaluates the unit.